Importing personal camera reports only understands GPX and CSV files. A KML placemark file is handed to the GPX reader because it starts with "<", and a GeoJSON file is read as CSV, so users exporting from common map tools get failures or nothing imported. Reports should be accepted from KML and GeoJSON as well, recognised by content rather than by name. Users also want a dry run that lists what an import would append, line by line, and flags reports sitting near a camera already in the local cache, without writing anything to the updates file.

Today ImportReports decides the reader from the first byte after an optional UTF-8 BOM and whitespace. If that byte is "<" it calls exchange::ReadGpx; otherwise it calls exchange::ReadCsv. A KML document also starts with "<", so it goes to the GPX reader, which won't find the elements it expects. A GeoJSON object or list starting with "{" or "[" lands in the CSV reader and is rejected line by line. The sniffing, the check of the updates file, the opening of the reports file and the reading are all tangled inside ImportReports, so nothing else can reuse them.

I'll pull the format decision out into a small Sniff step with four outcomes. "{" or "[" means GeoJSON. Anything that isn't "<" means CSV. For XML I need the name of the first real element, so a RootName helper skips comments, the "<?" declaration and "<!" doctypes, and strips any namespace prefix. That way "kml" and "kml:kml" both count. Only a root of "kml" selects KML, and every other XML document stays GPX, so GPX files that worked before keep working. I sniff by content rather than file extension because the old code already did, and reports come from tools that name files loosely. Because the root may not be whole in the first 64 bytes, Sniff keeps pulling chunks while RootName is empty, bounded by exchange::kLongestItem. If it never finds a name, for example because of an unterminated comment, it falls back to GPX, which is what the old behaviour would have done.

Next I'll factor the rest into two pieces. ReadReports opens the file, sniffs, dispatches and closes, and on kUnreadable sets the problem from the reader's error. CheckUpdatesFile holds the partial-record and shifted-record checks, which make an append onto a damaged updates file refuse. ImportReports then does the check, opens the output beside the old file, and passes its writing sink to ReadReports. One ordering detail changes. The reports file is now opened after the output is opened, so an unreadable reports file goes through the existing abort path rather than returning early. I still need to confirm that path aborts for every result that isn't kAppended.

For the dry run, PreviewImport runs the same updates check, so it refuses a damaged updates file exactly when a real import would. It never opens the output. It reads the file twice. The first pass only counts, so that a bad report near the end refuses the whole file before anything is listed. The second pass hands each record, its line number and an IsNearExistingCamera result against the CachedCameraIndex to the caller. I'm choosing two passes over buffering the reports so that at most one report is held at a time. The summary is reset between passes so the line numbers and counts come from the listing pass. The appended count is zeroed if that pass somehow fails, for example if the file changed underneath.

Around this, the exchange layer needs ReadKml and ReadGeoJson with the same signature as the existing readers. The header needs ReportPreview, PreviewSink and a public DegreesText that wraps exchange::AppendDegrees, so the command line can print coordinates the same way exports do. The session gets a PreviewImport wrapper that loads the cache, and the CLI prints one "append" or "drop" line per report with a summary on stderr.

Tests should pin down the sniffing. A prefixed kml root must be detected, and a comment containing "<gpx" before a kml root must not fool it. A BOM followed by whitespace and then "[" should select GeoJSON, and plain text should select CSV. A root name arriving beyond the first chunk should still be found. For the preview, a file with a bad last line must list nothing and report the failure. Duplicates near a cached camera must be flagged. The updates file must be unchanged afterwards, and a damaged updates file must be refused by both the preview and the real import.